The QEngine death test that checks a process can quit with an instrument still alive relies on a POSIX-only call to bound a hang. That ties the test file to Unix. The test should keep failing instead of hanging if the child stalls, and it should build and run on any platform with a standard C++ toolchain.

Inside the EXPECT_EXIT child of AProcessQuitsWithAnInstrumentStillAlive, the body calls alarm(20). If the child hangs after creating a QInstrument and waking the worker, SIGALRM kills it, and a death by signal does not match the expected clean exit, so the test fails. That is the only reason the file includes <unistd.h>, and it keeps the test from compiling where that header is absent.

I'll replace the alarm with a detached std::thread that sleeps for 20 seconds and then calls std::_Exit(3). A hang then ends the child with code 3, which also fails the exit-code-0 expectation. The timeout works with portable standard calls alone. std::_Exit skips atexit handlers and static destructors, so the watchdog never runs teardown code that a stuck process might block on. On a normal run, std::exit(0) ends the process before the thread wakes. I need <chrono> and <cstdlib> and can drop <unistd.h>. The death_test_style stays "threadsafe".